The FileView tests have grown long-winded. Fixture helpers take parameters no test uses. Table rows carry descriptive names and an extra expected field that another column already implies. The Save As failure cases sit in a separate test from the Save As test they extend. Several expectations are split across many assertions where one would do. The file should become noticeably shorter and easier to scan, without weakening what the save, pane and context tests check. Test names and the behaviour they pin down should stay the same, matching the tightening being done in the neighbouring test files.

The save tests build everything from a few helpers. `SaveHost` is a class with a public section and `yesNo` declared apart from the other flags. Its two ask methods take four lines each just to record the question and return the scripted answer. `Shown` takes a path argument and derives the file name with `strrchr`, but every caller uses the default `c:\docs\notes.txt`. I can hard-code that path and "notes.txt", and make `SaveHost` a plain struct with the flags declared together. `Loaded` can set `modified` in the same chained assignment as `textLoaded` and `wholeFile`.

In `SaveWritesTheShownFileOrSaysWhy`, each row carries a name, wrapped vectors and a `modifiedAfter` column. That column is redundant: the text stays modified exactly when `SaveShownFile` returns 0. The successful save returns 1 and clears the flag, and the other four rows return 0 and leave it set. So I'll assert `text.modified == (c.result == 0)` and drop the column, as the overwrite test already does. Named constants for the empty list and for the single written path let each row fit on one line. Without names, the per-row `SCOPED_TRACE` has nothing useful to print in this loop. The rows are few and distinct enough that a failing tuple comparison still identifies the case.

`SaveAsCancelledOrFailing` extends the Save As story, so I'll fold it into the end of `SaveAsNamesTheNewFileAndSaveFollowsIt`. The care needed is in state. Earlier in that test, `file` and `text` are changed by the successful Save As. I have to reset them with `Shown()` and `Loaded(file)` before the cancelled attempt. Otherwise the check that `FullPath` stays `c:\docs\notes.txt` would read the old path. The cancelled and failing hosts share that reset file. The failing box must still read "Could not save file in copy.txt", and the text must still be modified afterwards. The unnamed save uses its own `noPath` copy with an empty `FullPath`, so it does not disturb `file`. The refused case clears `wholeFile` and `textLoaded` on the shared text last, so nothing after it depends on them.

For the overwrite-on-disk test I'll replace the row names with one comment explaining change codes 0 to 3. I'll trace on `c.change`, placed at the top of the loop so it covers everything. Change 1 appears twice, but the `yes` value separates those rows when read alongside the failure. The pane test can compare all five outputs in one tuple instead of three assertions. The context test can check the three caret strings as one concatenation, "00007123456001". That is slightly less precise about where a mismatch lies, but the fixed widths make it readable.

`CommandsFollowTheState` is a large table of menu enablement across three snapshots. I plan to drop it to keep this file focused on save, panes and context. Before doing that I need to check whether `IsFileViewCommandEnabled` is exercised anywhere else. If it is not, the table's rules lose their guard, and I should move the test rather than delete it. With that test gone, the `IDM_FV_*` command ids are still needed by the pane table, so those includes stay.

Nothing outside the tests changes. When I run them, the suite should pass with the same test names. The merged Save As test must still see both the unchanged path on cancel and the copy path on the unnamed save. The overwrite cases must still leave "theirs" on disk when the user keeps the other program's change.